Several free helper functions in the naming code use PascalCase names, for example CombinationCharacters, NicknameCharacters and ClassicEntries. Most functions and members in this code, such as runCombination and formCandidateNames, use camelCase. The helpers should follow that camelCase convention, and their callers and tests should keep behaving exactly as before.

CombinationCharacters splits the typed text by the GBK byte rule. Each byte below 0x80 is a piece on its own, any other byte starts a two-byte piece, and only GB2312 Chinese characters are kept. NamingRun::runCombination feeds the result into m_candidates. The only problem is the name, which breaks the lower-camel style used by members like runCombination and formCandidateNames. This is a pure rename to combinationCharacters, so the body and the signature stay the same.

The rename belongs to a wider pass over the mode helpers. In the others it covers nicknameCharacters, formNicknames, classicEntries, classicText, the poem loaders, buildElementSets and the data accessors like boysCharacters. Each declaration in the headers has to change along with its call sites. numerology::SplitCharacters is left alone for now, which is probably a separate decision. The existing test for this function only needs its call updated, and it should still pin down the order of the kept characters, including the 明欧阳 case.